A stream response shorter than the start threshold is cut short. Its end starts the audio queue and asks it to play out at once, but the engine goes to stopped as soon as the queue reports it started. The audio is then not heard. What the response held should play out fully before the engine goes idle.

Today handlePropertyChangeForQueue treats any property change that arrives in StreamerStateStopping as the end and sets StreamerStateStopped. When a response is too short to have started the queue, its end starts the queue and asks it to play out straight away. The queue can then report a change because it started running. The engine takes that report for the stop and ends before anything is heard. The callback's AudioQueue argument is ignored now, so the engine cannot tell a start from a stop.

I want to use that argument and read kQueueIsRunning. If the read succeeds and the queue is still running, I return and keep stopping; only the queue's real stop ends it. If the read fails, I fall through to stopped as before, so a broken query cannot strand the engine.

A related case probably needs a look in the read path: a queue paused while buffering must be started again at end of stream, or it never reports its stop.

A test should feed a response of a few thousand bytes and check two things. The states should reach playing and then stopped. Roughly the full length should actually be output.